Firefox keeps a second index, installs.ini, beside profiles.ini. It records each install's default profile, and our profile discovery never reads it. The only install defaults we see are the ones inside profiles.ini, and those only mark profiles that a profile section already lists. An install's default profile that no profile section names is dropped, so its caches and files are never found. Profile discovery should take both files into account. It should list every install's default profile, relative or absolute, under the same path rules as the others, so that cleaning reaches the profiles Firefox actually uses.

Today FirefoxProfiles takes only the text of profiles.ini. It strips a UTF-8 BOM, walks the lines, and keeps one Section per bracketed header. For [Profile...] sections it collects Name, Path, IsRelative and Default. For [Install...] sections it puts each non-empty Default value into installDefaults. Those defaults only set isDefault on a profile whose path matches under SamePath. A default that no profile section names produces nothing at all. That is the gap: Firefox can point an install at a profile folder that profiles.ini does not list. That default may also live only in installs.ini, which we never read.

The signature gains an installsIni argument, and the caller that reads profiles.ini also reads installs.ini. I want both files parsed the same way: BOM, CR LF or LF, trimming, comment lines, and key=value splitting. So I lift the line loop into a ForEachIniLine template that takes a section callback and a value callback. Copying the loop would let the two parsers drift apart. installs.ini holds install sections only, and their headers are bare hashes with no "Install" prefix. So every Default key in it counts, whatever the section is called. Its section callback does nothing, and its value callback is the same noteInstallDefault lambda that the install branch of profiles.ini uses. The size cap also applies to installs.ini. When that file is oversized I treat it as empty rather than returning no profiles, because profiles.ini alone is still worth reading.

After the profile sections are turned into profiles, each install default that no profile so far names is appended as a profile. It has an empty name and isDefault set. It is relative unless it is absolute, because Firefox writes the default relative to its own folder unless the profile lives elsewhere. "Absolute" must mean exactly what IsSafeProfilePath means by it. So I pull the drive and share checks out into IsSeparator, HasDrive, IsSharePath and IsAbsoluteProfilePath, and use them in both places. Each new entry then goes through IsSafeProfilePath with the matching isRelative flag. That keeps the properties the fuzzer checks: no "." or ".." parts, and relative paths stay below their folder.

There are several edge cases. "../Escape" fails the path check and is left out. "C:relative" has no separator after the colon, so HasDrive is false and it is judged relative. Its ':' then fails IsSafePathPart, and it is dropped. "D:\Fx\other" is kept as an absolute path. A backslashed "Profiles\a.default-release" in installs.ini should match the forward-slashed path in profiles.ini through SamePath and add nothing new. Because the named check runs against the growing profiles list, a default that appears in several installs is appended only once. Install-only keys such as Locked are ignored.

The order of results is: profile sections first, then unnamed defaults in the order they were met. That means the ones from profiles.ini come before the ones from installs.ini. A test should pin that order down. It should include a BOM and CR LF line endings in installs.ini, a backslash path matching an existing profile, a relative default, an absolute default, and the two rejected defaults. Other tests should keep passing the empty default for installsIni.

Elsewhere, the fuzz target should run its input both as profiles.ini and as installs.ini beside an empty profiles.ini, checking the same path properties on each. The folder lookup that calls FirefoxProfiles has to read installs.ini next to profiles.ini. The test fixture that builds a fake Firefox profile should probably also write an installs.ini and include it among the files that must stay untouched.